Renaming image maps gets slow on large hotspot code. When the code has many `<map>` definitions and many `usemap="#…"` references, each reference is checked against every definition. The rewritten text is also built by replacing in place from the end, which shifts the rest of the string each time. Together these make the cost grow roughly with the square of the code size, so big pages stall. I want the rename on large inputs to stay close to linear. Every use must pair with exactly the same definition as it does now, and the output must be byte-for-byte the same.

At present `partnerOf` walks the full `definitions` list for each use. It compares trimmed names, returns the first definition whose name starts after the use, and otherwise returns the last same-named one before it. `RenameImageMaps` calls this once per use, so the work is uses × definitions. After collecting the edits, it sorts them from the end and calls `QString::replace` on a copy of the code for each one. Every replace moves the tail of the string, so the edits together cost roughly edits × code length. Each step is fine on its own; the two quadratic parts are the problem on large inputs.

For matching, I'll group definitions by trimmed name once, into a hash from name to a list of pointers, appended in document order. A use then looks up its name and runs `std::upper_bound` on `name.start` against `use.start`. That finds the first definition whose start is strictly greater than the use, which matches the old `start > use.start` test. If there isn't one, it falls back to the last entry, exactly as the old `before` did. No name means nullptr, as before.

This relies on `definitionsIn` producing definitions in ascending start order. The old loop's "last before" logic depends on the same thing, but I should confirm it. The pointers point into `definitions`, so that list must not change after the hash is built. It is declared non-const and only read after this point, so that holds.

For rewriting, I'll sort the edits ascending and build a fresh string in one pass. The pass appends the untouched code between edits through `QStringView::mid`, then each edit's text, then the remainder. I'll reserve space up front; the per-edit extra is only a guess, and undershooting just costs a reallocation. This assumes the edits never overlap, which the old back-to-front replace also needed to give sensible output.

One more thing to check: inside the loop, a local `QString named` shadows the new hash. It is only used to build the unmatched note after `partnerOf` has been called, so it compiles and behaves correctly, though the shadowing is worth a second look.

Tests should pin down several cases:
- a use with same-named definitions both before and after it picks the nearest one after;
- a use with only earlier definitions picks the last of them;
- names that differ only in surrounding whitespace still match;
- unknown names still appear in the unmatched note;
- the output equals what the old algorithm produced, including with several edits and an edit at offset zero or at the very end.

A large synthetic input should also finish quickly.